The test fixtures name their protected data members without a trailing underscore: `store`, `env` and `dir` in the shared store fixture, and service members such as `stats` and `guests` in derived fixtures. That clashes with the project's naming style for class data members. Inside test bodies it is hard to tell a fixture member from a local variable, and a local like `s` or `now` sits right beside `stats` and `env`. All fixture data members should follow the trailing-underscore convention, consistently across every test that uses the shared fixture. Test behaviour must not change.

Right now `StoreTest` opens the database in its constructor, keeps it in `store`, and owns a `TempDir dir` and a `core::testing::FakeEnv env`. Derived fixtures build services over these as members, for example `StatsService stats{*store, env}` and `GuestService guests{*store, env}`. Test bodies use these names directly in calls like `stats.Stats(Ctx())`, `env.Now()` and `testing::Exec(*store, ...)`. Because the names have no suffix, they read the same as locals, which the style for data members is meant to prevent.

The change itself is a rename. In the base fixture `dir`, `store` and `env` become `dir_`, `store_` and `env_`. In derived fixtures the service members get the same treatment, so `stats_` and `guests_`. Other fixture members such as `lib` and `index`, used by the indexer tests, also take the suffix. Every reference in the stats, guests and indexer tests has to follow. Other test files built on `StoreTest` or `DocsTest` probably need the same edit, and I should search for every use of these names rather than trust a partial list.

Member order must stay the same. `stats_` is initialised from `*store_` and `env_`, and that only works because the base fixture's constructor has already opened the store, so I keep the declarations where they are. Locals like `s`, `now`, `later` and `earlier` stay as they are. No test changes what it checks. The whole suite still building and passing would show the rename is complete, and I reflow any line that grows past the column limit.